The USB board VM tests have two gaps. The kernel-driver detach test is flaky. After telling the driver about the board's id, it reads the bound interfaces at once. Under emulation the interface can show up a moment after the host configures the board, so the list is sometimes empty and the test fails. Separately, the firmware download and the chip-model transfer comparison print nothing about how long they take. We want the detach test to wait for the binding. We also want those durations logged for the record, without them ever failing a test.

In kernelDriverIsDetached the test replugs the board as running, writes new_id to the usblcd driver, and immediately calls bound(). It then writes remove_id and expects exactly one interface held. The comment there assumes the driver binds at once to the board that is already present. That holds only if the interface already exists when new_id is written. Under a VM the interface can appear a little after the host has configured the board, so bound() can come back empty and the size check fails spuriously.

The fix is to keep new_id where it is and poll bound() until it is non-empty, using QTRY_VERIFY_WITH_TIMEOUT with the existing kGadgetAnswerMs bound, which probably already covers gadget latency elsewhere. I capture the result into held inside the condition so the later size check uses the list that satisfied the wait. A fixed sleep would be slower and still racy, and polling for a specific count would hide a double bind. So I wait only for non-empty and leave QCOMPARE(held.size(), 1) to catch too many interfaces. remove_id still follows, so nothing new gets bound after the snapshot.

For the timings, I wrap Load(path) in firmwareDownload with a QElapsedTimer. That measures the download plus re-enumeration, and I report it with qInfo. In transfersMatchTheChipModel I time the whole loop over steps and report the mean per request as elapsed divided by std::size(steps). These are informational only and assert nothing, so slow CI hosts do not fail. The step count comes from std::size, which is a size_t, so the format uses %zu. The file probably needs the QElapsedTimer include checked, and the <iterator> header for std::size. The test to trust is the detach test passing repeatedly under emulation.